The chart window's vertical axis is sized from the sum line only, so a single investment line that goes higher or lower than the sum runs off the chart. Large amounts on that axis can also appear in exponent form. Every line should fit, and the labels should read as whole amounts with dot-grouped thousands.

Today the chart button takes the axis range from `ValueAxisRange(sums, years)` and ignores the per-investment lines. I could call `ValueAxisRange` for each line in the button handler and merge the results there. I would rather put a small helper in this chart-math file that takes all the series and returns one covering range. That keeps the handler short and lets the merging be unit-tested. It should start from the default `ValueRange` so the result probably still reaches 0, and an empty series must not break it. The handler then collects the investment lines plus the sum, sets the axis from them, and reuses the same vectors when it adds the series.

For the labels I format by hand instead of relying on locale settings. I round with `std::round` so halves go away from zero, print with fixed notation and no decimals, insert a dot every three digits from the right, and add a minus sign only when the rounded value is negative. That way -0.4 shows as "0". A non-finite value gives an empty string. Tests should pin down millions, negatives, zero, 999, -2.5 becoming "-3", 999999.5 rolling over to "1.000.000", and 3e10 printing with no exponent. They should also check that the covering range reaches both the lowest and the highest value across the lines.